The same variadic SetPanicMessage wrapper around the debug-service call is copied into several places: this debug-service text module, a panicking probe module, and a diagnostics test. The copies have already drifted, and one casts Format and Args straight to UINT64 without going through UINTN. There should be a single shared definition that all of them use.

Right now this file defines its own SetPanicMessage in the anonymous namespace. It starts a VA_LIST and passes the kind, the format pointer and a pointer to the list to DebugServiceCall as DebugServiceSetPanicMessage. The probe module and the diag test carry near-identical copies. The test's copy casts the pointers straight to UINT64 instead of through UINTN, which shows the copies are already drifting. The fix is to keep one definition in a shared lib/debugsvc PanicMessage header and have each user include it. I'd rather do that than promote one file's copy into DebugService.h, because the probe needs only the panic message and can then drop its DebugService.h include entirely.

Here I drop the local copy and add the include. This file still includes DebugService.h, probably for its other uses. The probe and the test switch over the same way. The shared version has to keep the same signature, with a UINT32 kind, a format and varargs, and it must stay EFIAPI so the varargs are handled the same way. Two things need checking in the shared header. It must not define the function with internal linkage in a way that clashes with a translation unit's own definition. It should also be safe to include from both firmware and host test builds. The existing probe-panic test, which checks the "probe panic %d" message and the backtrace, should keep passing unchanged.